When `tyx publish` sends to a relay that demands a client certificate and the command brings none, the publication can look delivered. The TLS handshake completes on the client's side, and the login and messages are written before the relay's alert arrives. The relay then throws them away. Publishing in that case should fail with exit code 1. The error should name the relay server, say how many of the published messages it has not received, and carry the relay's reason ("certificate required"). The command should not report anything as sent, so a misconfigured publisher is noticed rather than silently losing data.

The sandbox TLS test already covers these cases. It checks that a command with the right material can publish and query. It also checks that `sql` without a client certificate fails and names the database server at its port within its deadline. There is no equivalent check for publishing. Publishing is the one path where a missing certificate is easy to miss. Under TLS the client finishes its side of the handshake and writes the login and the messages, and the relay's host accepts them. Only then does the certificate-required alert come back. A write that succeeded is therefore no proof that anything arrived.

The client side of this is being reworked elsewhere. The relay session now tracks what the relay's host has actually acknowledged, separately from what was merely written. Flush keeps waiting while messages are written but unacknowledged, and it counts those as not delivered. The health counters now balance kept messages against acknowledged, dropped, replaced and discarded messages rather than against written ones. For the CLI, the visible result should be that `publish` with a short `--flush-timeout` reports the relay as not having received the message.

The test I add to the TLS sandbox case publishes one object, `Secure s-2 v=2`, with `--flush-timeout 1` and no client material. It runs before the existing `sql` check, which loses its opening clause about the certificate requirement. It asserts four things:
- exit code 1;
- the error contains "relay server at 127.0.0.1:" followed by the relay's sandbox port and "has not received 1 of 1";
- the error contains "certificate required", so the relay's alert surfaces as the reason;
- stdout contains no "sent", so the command never claims success.

The exact wording must match whatever the publish command prints for undelivered messages, and that still needs a check against the command's code. The third argument to the `run` helper here is "2", where the `sql` case uses "1". Its meaning is unclear, probably a deadline, and I should confirm it before relying on it.

Separately, three long `EXPECT_NE` lines in other tests exceed the line width. These are the publish-refusal check and the sandbox faults checks. I wrap them so the `std::string::npos` argument or the streamed message moves to its own line. Their behaviour is unchanged.